Opening an image only to learn its dimensions pulls the whole file into memory today, because the image loader reads the file entirely before it looks at the PNG header. Screens load their layouts and images when they appear, so this cost adds up. A caller that needs only the first bytes of a file should be able to ask for just those. Whole-file reads should also get cheaper. Missing files and folders must still come back empty, and files that report no size must still be read to the end.

Right now `read` opens an ifstream and streams its rdbuf into an ostringstream. That gives at least one extra copy of the data and growth that does not know the file size. Every caller gets the whole file, including `Image::withContentsOfFile`, which needs only the PNG header to work out width and height. I'll add `readStart` next to `read` in the header. Both will share one internal reader that takes a byte limit, and `read` will pass SIZE_MAX. After that the image loader can ask for just its 24 bytes.

The shared reader uses open, fstat and read. For a regular file I size the string once to min(limit, st_size), so usually one read call fills it. When fstat reports a size of zero, as /proc files do though they are regular files, or says it is not a regular file, or when the file grew after fstat, I grow the buffer by doubling, starting from at least 4096 and never past the limit, and keep reading until EOF. I retry on EINTR, return nullopt on any other read error, and close the descriptor on every path. Reading a directory fails at read(), which should still give nullopt the way the stream did. I'd rather not keep the stream and simply seek and truncate it, because I'd still need an exact size for the buffer.

The tests should cover an empty file, a short file, embedded NUL bytes, and a file of about 200 KiB that is not a power-of-two size. Each should come back whole from `read` and cut to the right length by `readStart`, including a limit larger than the file. They should also cover a missing path, a folder, and /proc/self/status read to its end.